Audio glitches are hard to diagnose because there is currently no way to get audio statistics out of the program. I want a startup switch, AUDIO_STATS, that emits a per-second audio statistics line. Setting it to 1 writes the line to standard error, any other value names a file to append to, and 0 turns it off.

Today the kSwitches table declares only tuning switches such as REWIND_DEPTH, REWIND_INTERVAL and RUNAHEAD, which are read through optional_number into SwitchNumber fields of CorvaneSwitches. Nothing covers diagnostics. AUDIO_STATS is not a number, because it is either a 1/0 toggle or a file path. So I declare it with text(), backed by a new const char *audio_stats field in the switches struct, rather than forcing it through optional_number. I also give it its own "diagnostics: audio trace" group after RUNAHEAD, so it is clear it is not a tuning knob.

The three-way meaning lives in the help text. The interpretation itself, opening the file for append and mapping "1" to stderr, probably belongs in the audio code and still needs a look. That code should also decide what an empty string means. A test should pin down that an unset switch leaves audio_stats null. It should also check that "1", "0" and a path each come through verbatim, and that the help listing includes the new description.